When moving data from an earlier storage layout fails, for example because the copy fails or the missing parent folder cannot be created, the failure is only logged. The storage then starts anyway and creates an empty storage directory where the migrated data should go. From then on that empty directory stands in the data's way at every launch, and the old data is never moved. The storage should never create its directory over unmigrated data. It should report the failure to the caller and try the migration again before its next operation.

Today migrateStorageDirectory and migrateDirectory return nothing. copyAside, replaceWithCopy and removeDirectory log with logMigration and stop. forApplication calls the migration, ignores how it went and builds the storage. Its setup then calls createDirectories on the storage directory. Once that directory exists, a later migration probably finds a destination and no longer copies the old data in. So a single transient failure becomes permanent.

I want the migration to say why the data is not where it belongs. migrateStorageDirectory will return a small MigrationOutcome that holds an optional failure string and a complete() check. migrateDirectory will return the reason too. Inside, copyAside and removeDirectory fill in the status description alongside the log line. replaceWithCopy returns that description, and discardCopy tidies the temporary copy. I considered having the migration create the directory itself, or throw. Neither fits. Creating the directory is exactly what must not happen, and a throw would stop the storage from serving at all. The outcome should count as a failure only when old data stays outside and no storage directory exists. When a source cannot be removed after its data was moved, the data is already in place, so that stays log-only. The header comment has to say this.

On the storage side, forApplication keeps the locations and the failure text when the outcome is incomplete. setup first calls a finishMigration that reruns the migration. It returns an error built from kMigrationPendingMessage and the reason, and it clears the pending state once the migration succeeds. Tests should pin several things. A failed copy must leave no storage directory after setup. The operation must report the pending-migration error. A later attempt must succeed once the file layer stops failing. A failed clean-up of the source must not block the storage.